A player that shows a recording and lets the user choose which frame to view cannot do that through the replay scene today. The scene only serves frames in recorded order. The player needs access to the recording and a way to jump to any frame. After the jump, the recorded order continues from that frame, and the temperatures shown are the ones recorded before it.

The replay scene reads the recording through `reader_` and moves forward with `next_record_` and `next_frame_`. Each call to Frame() serves the next frame record, and temperature records update `temperatures_` as they are passed. This only works in one direction, so a client stepping through a recording has no way to go back or skip ahead. I'll expose the reader through a const accessor and add `SeekFrame(index)`. On first use it builds an index of the frame records by collecting every record that is not a temperature record, so later seeks do not rescan. A seek then sets `next_frame_` and `next_record_`.

The temperatures need care. I search backwards from the target record for the last temperature reading. If there is none before the frame, I use the first reading in the recording, which matches how playback starts. An out-of-range index and a seek to the current position both do nothing. The test should seek to the last frame, back to the start, and then to frame 1, and check that each following Frame() call continues in order and returns null past the end. It should also check the temperatures recorded before frame 2.